The one-pole filter's per-block running state is written as a template that can hold either a float or several filters side by side, one per lane, yet only the float form seems to be needed. Simplify it to plain scalar code while keeping filtering behaviour identical.

Today `RunningOf<Value>` is a template whose `Value` is a float or a `Float4` of lanes. It holds a coefficient and a state. `processLowpass` computes v = (x - state) * coefficient and y = v + state, then stores y + v + 1.0e-25f as the new state, so the state stays clear of denormals. `processHighpass` returns x minus the lowpass output. `Running` is only an alias for `RunningOf<float>`, and `startBlock`/`finishBlock` move the member state into a local copy and back. That local copy is the reason the struct exists: a member state could alias a delay line and be reloaded on every sample.

The lane-wise generality adds template noise for a use that probably no longer exists. Before I make `Running` a plain float struct, I need to search the project for any other instantiation of `RunningOf`, in particular with `Float4`. Since the alias already meant float, every caller of `Running` keeps the same arithmetic. The single-channel `process` on `RampedLowpass` is going away at the same time, leaving `processPair`, so its callers need checking too. A test should pin down that lowpass and highpass outputs are unchanged, that state carries correctly across blocks through `startBlock`/`finishBlock`, and that silent input never drives the state into denormals.